The AR payment entry form's line grid is a plain table. It falls short of the journal-voucher grid that users already know. The write-off account and sub-account columns have no lookup, so a typed key or a request to search does nothing. The invoice drop-down always lists every invoice, with no way to see only the customer's outstanding ones. New lines that are left empty stay behind. The form needs the keyboard handling, lookups and invoice filtering that the other entry grids have, so that entering payments is quick and consistent.

Right now the payment form's grid is a QTableWidget. fillInvoices(row) fills the invoice combo for a row, and the test finds that combo as a cell widget at (0,0). No write-off lookup exists. The "W/O GL Acct.", "Sub1" to "Sub3" and "Name" columns are only text cells, and nothing on the form filters the invoice list. I want the grid to behave like the JV entry grid, so I am making grid_ a ledger::JVLineGrid and forward-declaring it in the header instead of QTableWidget. The tests can still find it under "DBGrid1".

The invoice column gets a delegate whose editor is a combo named "cboInvoice". The cell keeps the invoice ID in Qt::UserRole, and a pick is committed as soon as it is activated. That means the form supplies choices through invoiceChoices(row), which returns number and ID pairs, not by filling a widget. Those choices obey outstandingOnly_, which defaults to true and is toggled by a popup-menu action mnuOutstanding_ through setOutstandingOnly. The line's own invoice has to stay in the list even when it is paid, or editing an existing line would lose its invoice.

lookup(row, column, key) handles the write-off columns and replays a typed key into the search, as the GL account search forms do. clearCell supports Delete on those columns. dropUntouchedLine removes an appended row that never got an invoice or an amount. An eventFilter catches Enter and Page Down in the header. showYear switches the GL year between four digits and two while it is being edited. showEvent and FirstShowSize handle the initial size. The tests should pin down several things: the new line opens the "cboInvoice" drop-down; the outstanding filter lists fully paid invoices only when it is off; lookups with a typed key work; a suspended account is refused on the spot; Delete clears the account columns; and untouched lines disappear.